When the conversion summary lists the pages that were not converted, a page declined because converting it would break one of its scripts looks the same as a page of invalid code. The list should say, beside such a page, why it was declined, so the user knows to regenerate its menu.

Right now CDlgFileList::Run fills a single-column tree with each path, shortened for display and repeated in its tooltip, and it keeps the row index in UserRole. There is no place for a per-file reason. The caller, CPageFinished::ShowDetails, now fills notes() index for index with paths(). It only resizes notes when a row has a decline reason, so notes_ can be shorter than paths_ or hold empty strings. I will treat any missing or empty note as meaning "no note."

I will show a second column only when at least one note is non-empty. Lists without declines then keep their current look. For its header I can reuse the second line of FileListHeadings ("Status") and avoid adding new text. Each note also goes in the tooltip, because a note can be long. The bounds check i < notes_.size() matters.

A test should open the invalid-code list after running a script-breaking page together with a plainly invalid page. It should check that the first row's note is the script-would-break status and the second row's note is empty. It probably also needs a driver hook that captures the notes.